Walking a folder tree can still end up inside a folder it never meant to enter. If a subfolder is swapped for a link after the walk lists it but before it goes into it, the walk follows the link and adds rows from wherever the link points. The swapped entry should keep its single row, and nothing beyond it should be walked. A test should pin this down.

Today WalkFolderTree turns the root into a path with FileSystemObject::Get().FolderPath. When a folder cannot be opened, walk asks GetFolderId again by name. So each step rests on a path that can change between listing and entering. I am changing the walk so the root is opened once under the link rule, or taken as a held descriptor, and every folder below it is opened from that. A name swapped afterwards then cannot redirect it. Re-checking the entry's type before entering would not help, because the swap can happen between that check and the open. A folder that fails to open now keeps its row based on whether the read identified it, not on a fresh lookup by name.

The test in this file needs the swap to land at a known moment. I set SetFolderReadThreads(0) so reading is not done ahead in other threads, which needs the FolderPrefetch header. Then I rely on stopRequested being asked before each subfolder. On its first call it renames "a" aside and puts a link to "elsewhere" in its place, which holds "deep". The list must be exactly root and root/a, with no "x" and no "deep". I also check that the swap really happened and reset the thread count afterwards.